In the serve mode, every vessel with a visual is sent to the pages in full 3D, with all its group poses, and a page that joins gets the whole scene as one keyframe message. With dozens of vessels on the surface, that joining message grows without bound and every frame carries far vessels the page barely sees. I want only the focus and its nearest neighbours drawn in 3D. The rest should be light markers that still sit at the right place. A joining page should get its starting state in pieces of bounded size. Frames at rest must stay minimal.

The scene test keeps a Page that mirrors what a browser holds. It has a map of vessels to their group poses. A frame with "keyframe" set clears that map, "gone" erases names, and each "vessels" entry merges in poses. A joining page is built from one `encoder.Keyframe(w.sim, 60)` message. The state document comes from `FrameEncoder::State`. So every hosted vessel is always in 3D, and the join is a single message whose size grows with the number of vessels and groups. That is the problem with large scenes.

The encoder now splits vessels. The focus and the nearest few, up to a configurable count, go out in 3D with poses. Everyone else goes out as a marker. A marker is an array led by the vessel's name, with the latitude and the altitude plus the ground under it in fixed slots. Instead of one keyframe, the encoder hands out a reset message and then pieces. A joining page asks for `Reset(false)` and then calls `Piece(from, next)` until it reaches `end()`. Each piece stays near a byte budget. Slicing by vessel means one vessel's entry can go over the budget, but nothing larger can. I prefer this to compressing or trimming the keyframe, because the cost of joining then no longer depends on how many vessels are in sight.

The Page in the test has to learn the same rules the browser will follow, or the test proves nothing. A "reset" clears both maps. "gone" erases from both. A marker for a name drops that name from 3D. A 3D entry drops its marker. An entry marked "full" replaces its poses rather than merging into them, which matters when a vessel comes back into 3D after being a marker. In ExpectAsTheHost I add a check that no name is both drawn in 3D and shown as a marker. Every hosted vessel must still appear exactly once.

The main edge case is the focus moving. When the focus jumps far north, the old near set must turn into markers, and the new near set must arrive with full poses. The frame should carry those changes and nothing more. At rest, markers must not be resent either, so a still frame stays at three keys: frame, simt and rate. The `changed` out-parameter of `Delta` should agree with that. It is true exactly when the frame has more than those three keys.

The new test lays out thirty rovers 20 m apart going north, with R0 in focus. It sets a near count of 4, a 3000-byte piece budget and a marker period of 3. It should pin down five things. The near set is exactly R0 to R3, with 26 markers. R29's marker latitude matches its state, and its altitude equals vrot.x plus the terrain elevation under it. Four frames at rest are header-only. After focusing R27, the frame has 4 vessel entries and 4 markers, and R0 is now a marker while R26 and R28 are in 3D. Finally, a late page built from pieces, each under the budget plus 16384, ends with 26 markers and 4 vessels and matches the host. The existing test keeps its checks but joins through the fresh-state path.

Other places have to follow. The frame encoding moves into its own serve frames unit, so the test includes that header. The state document becomes the free function `sim::StateDocument`. The session constructor takes the frame limits. The broadcasting code and the page's script probably need a look as well, so they send and apply resets, pieces and markers the same way this Page does.